The end-to-end tests have two useful helpers stuck inside individual test files. One drags the seek bar's thumb with the mouse, and it only works leftward. The other finds the renderer's window, whether windowed or full screen. Other tests, probably a picture-capture check, need both. They should be shared test helpers that any test can call, so that no test has to copy them.

At present the playback test builds the seek drag by hand. It works out the thumb's x from the channel's ScreenRect, with a 10-pixel inset on each side, scaled by SliderPosition over SliderMax. It presses the left button there and steps left by 10 pixels toward the channel's middle, then releases. Because the loop counts down, it cannot drag rightward. The aspect-ratio test has its own Picture helper in an anonymous namespace. It looks for the wine_quartz_window child of the video window, and if there is none, it falls back to a visible top-level window titled VideoWindow. Neither helper can be reached from another test.

I am moving the drag onto ControlBar as DragSeekThumbTo(x), since the bar already owns seek_ and the other mouse actions like PressArrow. The step sign comes from whether x lies left or right of the thumb, and the loop runs while (x - at) * step is positive. That way both directions work, and a target at the thumb itself sends no intermediate moves. The renderer lookup becomes a free RendererWindow, declared next to PicturePoint. The playback and aspect tests switch over to these with no change in behaviour. They should still pass, and they pin down that the middle-of-channel drag and full-screen detach work as before.